The source editor opens UTF-16 and other files containing NUL bytes and silently cuts the text at the first NUL. A later save in the same file then shortens it on disk. Such files should be refused with a clear message. Saving the window place should report which settings failed.

Today LoadSource hands the file straight to Memo1's LoadFromFile. The editor only holds text up to the first NUL, so a UTF-16 file, where nearly every other byte is zero, arrives truncated. Because the window then names that file, "save in the same file" writes the short text back over it. I want a pure check in the header, SourceFileRefusal, that takes the file name and the raw bytes. It finds the first '\0' and returns a message giving its offset, or nullopt when there is none. Keeping it as a pure function lets a plain unit test pin the boundaries: no NUL gives nullopt, a NUL at byte 0 reports 0, a NUL in the middle reports that offset, and the file name appears in the text. LoadSource then reads the bytes through ReadRegularFile, throws EFOpenError with the refusal, and only after that calls SetText and SetFileName.

Separately, WriteSourcePlace used to stop at the first failed write. It should follow WriteTerminalSettings: write all four values through the shared settings writer, then return the "Section\Ident" names of the ones that failed. The callers need a look to show that list. ReadSourceSettings moves to the shared ReadWindowPlace.